Importing a Windows bitmap that holds fewer pixel bytes than its header promises does not fail today. Qt's bitmap reader decodes the file anyway, and the pixels it never wrote reach the puzzle as random cells that differ from one import to the next. The same happens with a run-length stream that ends or jumps ahead before every pixel is set. Both the editor's import and qvtool's "make" should refuse such a file with a clear reason, so the result of an import never depends on chance.

ReadBitmapPicture checks the size from the reader's header and then takes whatever reader.read() returns. It refuses only a null image or one whose size differs from the header. A bitmap cut short is neither, so it passes, and its unwritten memory becomes cells. qvtool's ReadImagePicture has the same gap. There the error text comes from reader.errorString(), which is probably empty for a bitmap Qt accepted. Qt's PNG and PBM readers already refuse a truncated file, so only bitmaps need different handling. I'll route the bitmap path through a reader that insists every pixel is present, as a shared ReadWholeBitmap in a whole_bitmap.h header under editor. Checking the file length against the header alone would not catch RLE8 streams that end with an end-of-bitmap code, or that use a delta escape to skip pixels, without running out of data. The decoder has to track which pixels it actually set.

In qvtool the failure text then has to depend on the format: "the bitmap holds fewer pixels than its header gives" for a bitmap, and the reader's own errorString for anything else. In the editor the refusal remains NotValid(), which the test expects as "Bitmap image is not valid".

The editor test should cover every form BmpBytes can write: 1, 4, 8, 16, 24 and 32 bits, top-down 24, and RLE8. Each file is cut at sixty bytes, which leaves a header and hardly any pixels, and also at roughly half the pixel data. It should also cover an RLE stream that ends at once and one that jumps ahead before ending. The qvtool test should check the new message for a 60-byte 24-bit file. The fuzz target can check that reading the same file twice gives the same result, since any unwritten pixel would show up as a difference between the two readings.